Threads that have no thread number all write their log lines into one shared ring, and that ring sits behind a single spin lock. When the thread holding that lock loses the processor, every other numberless thread that wants to log spins until the holder runs again. Since every decision writes a line, one preempted thread can stall all the unnumbered writers. What is wanted is for numberless threads to mostly stop waiting on each other. A stalled holder should hold up at most the few threads that need its ring, not all of them. Merges, flushes, copies and close must still see every line.

Today, CStopLog::Write looks up the ring of the calling thread's number. When there is none, the line goes into m_shared under CSpinGuard on m_sharedCs. The constructor allocates m_shared eagerly, and RingsLocked always appends it after the numbered rings. That gives the merger at most kThreadNumbers + 1 rings, and MergeLocked sizes its rings and cursors arrays to that. The weakness is that the shared ring is a single point of contention. The lock is a spin lock, and its holder can be descheduled while inside PutLine. If that happens, every numberless writer burns cycles until the holder runs again, which defeats the header's promise that a line takes no step that other cores share.

I will split the shared ring into kSharedRings slots, say 8. Each slot carries its own CSpinLock and an atomic Ring pointer, and each is aligned to kThreadApart so the slots don't share cache lines. A writer starts at a slot derived from pthread_self(), taking bits above 12 and above 20 since the low bits of a thread handle are often alike, modulo kSharedRings. It then tries each slot's lock in turn and takes the first one that is free. Only if all are busy does it block on its own starting slot. I considered two alternatives. Always blocking on a hashed slot would still leave a colliding thread stuck behind a preempted holder. Spinning round-robin forever would never settle. Try-then-block bounds the work and keeps the common case lock-free of waits. This needs try_lock on CSpinLock, done as test before exchange so a held lock's cache line is only read, plus an adopting constructor on CSpinGuard so the release stays scoped and the thread-safety annotations still track it.

The rings become lazy. Their first holder allocates them with nothrow new while holding the slot lock. If allocation fails, PutShared returns kFull, so Write falls back to WriteMerged as it does for a full ring. The store uses release semantics, and RingsLocked loads each slot with acquire and skips null slots, like the numbered rings. RingsLocked therefore now returns at most kMaxRings = kThreadNumbers + kSharedRings, and MergeLocked's arrays must grow to that. The destructor must delete the shared rings, because the unique_ptr is gone. The header comments need updating too: the thread-safety paragraph and the rule that m_sharedCs is never held while another lock is taken now apply per shared ring.

Ordering between lines from one thread is still fine. A single thread's consecutive lines may land in different shared rings, but each line carries its CLOCK_MONOTONIC stamp and the merger orders by time across rings, so sequence is kept as long as stamps are ordered. That matches how the numbered rings already interleave. PutLine runs while the slot lock is held, so each ring still has exactly one writer. The one thing to recheck is that a merge never takes a slot lock, so no lock order changes.

Tests should do several things. Write from many numberless threads at once and check that every line appears exactly once and in time order after Flush. Hold one slot's lock, or stall a writer while holding it, and check that other numberless writers still make progress. Exercise the allocation failure path if the test harness can inject one. Check that Close after lazily created shared rings frees them without leaks.